The bootloader baud rate is set privately in this file, and that value is used both to check that each serial port can be opened and to build the serial bootloader transport. Other code likely needs the same rate. There should be a single shared definition of the bootloader serial speed, so the port check, the transport and any other users cannot drift apart.

Today an anonymous-namespace constant, kBootloaderBaud, set to 115200, feeds two places: checkSerialPortsOpen, which opens each serial target's portName with platform::SerialPort to report "in use by another program" or "cannot open" errors, and bootloaderTransport, which builds a COMTransport for serial targets. Because the constant is file-local, any other code that needs the bootloader speed has to repeat the number. A repeated number can silently diverge, so the pre-flight open check would be done at a different rate than the real transfer. I want one definition in a shared header, kBootloaderBaudRate, used in both spots here.

Removing the local constant also avoids two names for one value. The anonymous namespace stays, since namesNoSingleUnit still lives in it. I still need to check which header provides kBootloaderBaudRate, that this file includes it, and that it holds 115200 so behaviour does not change. Other places that hardcode 115200 for the bootloader probably need to move to it too. A test should confirm that serial targets still open and communicate at that rate.